Nobody has checked that the main window can be used from the keyboard and with a screen reader. The windows listed in the Window menu carry no access keys, so a keyboard user cannot pick one by its number while the menu is open. The dialogs that the menus open have no such check either. Every menu and menu item, and each dialog that a menu opens, should have a name and be reachable from the keyboard. The number of each listed window should serve as its access key. Tests should hold this in place, because it matters to users who cannot use a mouse.

The Window menu shows open windows in the actions MenuSub_2_3 through MenuSub_2_12, which gives ten slots. The test helper VisibleWindowItems collects the text of the visible ones as it stands. Once the listing code gives each entry a mnemonic, "&1 " for the first and "1&0 " for the tenth, existing tests that compare these lists with plain window titles would break on the ampersands. Rewriting every expected list with ampersands would tie those tests to how the mnemonics are marked, which is not what they are about. So I give the helper a small conversion that turns the text into what the menu actually shows. An "&" followed by another character is dropped and the next character is kept, so "&&" becomes one "&" and "1&0" reads "10". A lone "&" at the very end is kept, because the loop only skips when a character follows it.

The new test opens twelve windows, more than the ten slots, and calls WindowCheck, which should also bring up the window selection item. It then runs ExpectAccessible over the main form. That check now comes in through the shared fixture header, so any window test can use it. The test checks that the first and tenth listed entries begin with "&1 " and "1&0 ", which makes the number the key. The listing code that builds these labels still needs the change itself. I have to check that "1&0" really gives 0 as the key for the tenth entry.

For the dialogs, I trigger MenuSub_1_0, MenuSub_2_13 (probably the window selection item) and MenuSub_3_0. After each one, I assert that the form has more QDialog children than before and name the item in the failure message. Then I check the newest dialog and close it, so the next count starts clean.